Some effects report their latency only once they start processing: before the first process call they say 0, and the real value appears from inside that call. Our render tool is only tested against a test effect that reports its delay as soon as processing is switched on, so nothing checks that a render through such a plugin still comes out aligned with the input. The test effect should be able to behave this way, selected with a parameter named "Late" set to "on" (default off), so that render alignment can be tested at several block sizes, including a block size of 1.

Today the test effect sets effect.initialDelay to the delay chosen by the "Delay" step parameter inside resume(), before it asks the host for sample rate and block size. From that point on, the host sees the final latency. That matches well-behaved plugins but not the ones that settle their latency lazily. Parameter 5 is currently just "Spare5", one of the spares from 5 to 25 that do nothing and show an empty display, so I can give it this job without renumbering anything.

I'll rename parameter 5 to "Late" and have it display "off" or "on". A lateLatency() helper treats values[5] >= 0.5f as on, which fits the two-state display. In resume() the effect reports 0 when Late is on and the real delay otherwise. At the top of process it always writes effect.initialDelay = delay, so the correct value shows up during the first process call and stays there. I could instead flip a one-shot flag, but assigning the value on every call is simpler and has no visible effect when Late is off, since the value is already delay. The header comment needs to describe parameter 5. It also needs to say that 4 and 6..25 are now the no-op parameters. The name switch has to send 5 to "Late" and start the Spare names at 6. The display branch for index 5 can sit next to the others.

Edge cases: the delay itself is still taken from the Delay step in resume(), so the audio path does not change. Only the reported number changes over time. A block size of 1 is the hardest case, because the host has already pushed one frame through before it could see any latency.

On the host side, the render code probably needs to read initialDelay again after processing starts and notice that it changed. The report already carries latency_frames and gains a latency_changed boolean. A test should render through the effect with Late=on at block sizes 1, 64 and 512 and expect output identical to the input. The existing JSON report test, which doesn't set Late, should pin latency_changed to false. I'll also add render cases for a few more file formats (FLAC, AIFF, Ogg Vorbis) while I'm working in that suite.